When a MIDI file is imported and its default output is one of the old serial or network MIDI outputs, such as "MIDI Out 1" (kind 0), the tracks stay on an output that nothing on this system serves. The user presses Play and hears nothing. These tracks should be treated like an unset output or an audio driver. They should play through the song's first plug-in device, or through the built-in synth when the song has none.

Today the import keeps any default output that is not unset (127) and not an audio driver. A chosen MIDI port (kind 18) is kept, and that is correct. But kinds 0–4 and 6–10 are the outputs of old set-ups, and nothing here plays them. A file whose default is kind 0 therefore produces silent tracks. I want the import to use the same check as new-track defaults and the song-switch remap. That shared check answers whether an output is served on this system. Keeping a separate list of kinds inside the import path would drift out of sync with the others. Kind 5 (the synth) and kind 18 have to stay untouched.

For the test, I extend the cases table in ImportedTracksPlayThePluginDeviceOrTheSynth with kind 0 as the default. With 2 devices the track should land on kDeviceKindPlugin at port 7. With none it should land on kind 5 at port 3, the same as the 127 cases. The test should also still check that the defaults are unchanged afterwards. I am updating the comment above the test so it names the unserved-output case.